The render command checks whether a picture fits in memory at the requested anti-alias level only after the whole file is decoded. A huge image can exhaust memory before the refusal arrives. The size should be judged from the header, before pixel memory is taken, without reading the file twice.

Today RunRender builds CDADC original straight from szIn, which decodes every pixel. Only then does it call FitsInMemory with the picture's width, height and the anti-alias level. The check works, but it comes after the memory it protects has already been spent. The other commands avoided that by reading the header first and then the whole file. I don't want that second read here. Now that CDADC and LoadImageFile can take a size check that runs once the header is known, OpenPicture gives render the same single read that field, convert and the sheet use, and passes static_cast<int>(llAA) as the level.

The order of the tests matters. A refusal leaves the picture empty, and FitsInMemory has already printed why. So bRefused must be tested before IsValid, or the user also gets a misleading "cannot read". The picture becomes const, so the code after it that changes original still needs a look. A test should give render a file whose header declares a size too big for its AA level. It should fail with only the memory message and no "cannot read". An ordinary file should still render as before.